When the main window edits the open file while the Password Bar is showing it, the bar's group and account lists go stale. Renamed groups and accounts, new or deleted records, and accounts moved between groups only show up after the bar is refilled. The bar can keep pointing at an account that has been renamed, moved or deleted. The bar's lists should track every document change as it happens and keep its current choice pointing at the same record, renamed or not. If the shown record is gone, it should fall back to a neighbour. An active account filter should keep applying.

Today the bar reads the document's record list directly and only when it fills. FillGroups puts the groups into the group combo. The account list is filled per group, and each item's data holds a raw CPasswordInfo pointer that RecordOf casts back. The activated signals of the two combos call FillAccounts and SelectAccount. Nothing between fills tells the bar that the document changed. If the main window renames the chosen group, edits the chosen account through ReplaceAccount, moves it, or deletes it, the combos keep their old text. The stored pointer may then name a record that is gone. The drag buttons, such as the copy-password one, also keep stale text.

The main tree already shows a record model that follows the document, and the CDocNotifier owns it. So the fix is to have the bar show that same model rather than keep a parallel copy. The constructor will take a CRecordTreeModel& alongside the document. Two list models, one for groups and one for the accounts of the chosen group, will sit on top of it and be set on the combos. I could instead keep manual fills and connect to notifier signals to refill. That would rebuild the lists on every edit and lose the current index, and it would duplicate the ordering and filtering the tree model already does. With a shared model, inserts, removals and renames arrive as row changes.

The choice needs care. m_strCurGroup and m_strCurAccount are names, but after a rename they should follow the record, not the old name. So I want the bar to track the chosen rows persistently, which is probably why a persistent model index comes in. When rows change it re-derives the names, m_pCurAccount and the button texts from the record. When an account moves to another group, the list of the shown group should drop it and show another account of that group, never the moved one. When the shown account is deleted, the bar should pick a surviving account and keep m_pCurAccount consistent with the shown text. When the shown group is deleted, a neighbour should be chosen. If that neighbour has no accounts, the account list is empty, m_pCurAccount is null and the account buttons are disabled.

The account filter now has to live in the list model, so an account added while the filter is on appears only if it matches. A bar reset should still clear the filter. The combos' activated handlers go, because choosing a row through the model's current-index change covers both a user pick and a row the model moves. Re-entrancy while the bar itself reselects needs a guard, and a scoped rollback fits that. Every place that constructs the bar needs the model: the frame, the benchmark, and the tests. The header comment describing "reads it again at every fill" must change too.

In the test fixture I add a CDocNotifier over the fixture's document and pass its model. The document needs InitialUpdate first so the model is populated, as it would be for an opened file. The constructor in the Wayland placement test and in the start-in-bar test also needs the new argument.

The new test should pin the whole sequence. It adds an account and a group and checks both lists are sorted and updated without a fill. It renames the chosen group and renames the chosen account with a new password, then checks the names, the same pointer, the enabled copy button and its drag text "new". It then moves the account away, deletes the shown one, and checks the filter with an added matching account. Last it deletes the shown group, checks the choice falls to "My Passwords" with an empty account list and disabled buttons, and checks that no failures were prompted.